The library exports `SomeKeywordStartsWith` and keeps a first-letter keyword index only so that the name-narrowing test can check its row-set answers. Nothing else in the library needs either. I'd like that test-only helper and its index taken out of the library's public surface. The test should still check every prefix against a plain, independent reading of the keyword table.

Today the library declares `SomeKeywordStartsWith` in its header. It implements it with `kKeywordIndex`, a constexpr table of row bits keyed by the folded first letter, a..z. The function handles the empty prefix, rejects a non-letter first byte, then walks the rows for that letter with `StartsWithFolded`. The only caller I know of is the NameNarrowingAgreesWithTheKeywordTable test, which compares it with `candidates != 0`. That is probably its only use, but I still need to grep to confirm. Having a test oracle share the library's folding helpers also weakens it as a cross-check. So I plan to delete the declaration, the definition and `KeywordIndex`/`MakeKeywordIndex`/`kKeywordIndex` from the library, and leave `FindKeywordRow`, `KeywordRowsWith`, `KeywordRowSpelled` and the prefix table alone. The test gets a local `SomeKeywordStartsWith` that loops over `zolehead::kIdentifiers` with a straightforward loop.

The local version folds with `std::tolower` through an unsigned char cast, so bytes above 127 don't cause undefined behaviour. It skips any keyword shorter than the prefix and compares byte by byte. An empty prefix makes the comparison trivially true, so it returns true just as the old function did. The test only asks about lengths of 1 and up anyway. A non-letter first byte simply matches no keyword. The test needs `<string_view>` included explicitly. The assertion stays the same: for every prefix of every sample name, a nonzero candidate set means some keyword starts with that prefix.